A chat handler that reacts to dataArrival on the datagram socket can read the text and bytes of the current datagram, but it cannot tell who sent it. The chat needs the sender's address and port so it can judge whether a message comes from the expected partner. Outside a handler these should read as empty (null address, port 0).

Today DatagramSocket::Private::onReadable reads a batch, then for each datagram sets current and hasCurrent before emitting dataArrival. getData and getBytes only return something while hasCurrent holds. The batch probably already records a source for each slot. The only thing lost is which slot is being delivered, because current is just a byte view. So I keep the loop index in a currentIndex member and reset it to -1 with the rest of the state after the loop.

I add sourceAddress and sourcePort next to getBytes. Both follow the same guard: when hasCurrent is false they return a null QHostAddress and 0. That covers calls outside a handler, and currentIndex is never used while it is -1. The header says an IPv4-mapped IPv6 source comes back as IPv4. I still need to check that batch.source really converts it, or a compare with a plain IPv4 partner address will fail.

Tests should pin three things. A handler sees the sending socket's address and port. A handler that sends from different loopback addresses sees each datagram's own source within one batch. Outside dataArrival the result is null and 0.